The Qt test suite does not run cleanly under ThreadSanitizer. Before a replay test can start, a helper has to write a simulator recording to a file by running the simulator binary with stdout redirected. That helper launches the simulator through QProcess, which forks the multi-threaded test process, and TSan refuses the fork. The recording never gets written and the replay tests fail. The helper's behaviour should stay the same: write the recording, report success only on a clean zero exit. It just has to work under sanitized builds too.

WriteSimRecording builds a QProcess, points its standard output at the target path, and starts CSimProcess::Binary() with "--write", the seconds count and the extra args. It waits up to 120000 ms and returns true only for a normal exit with code 0. QProcess forks, and by this point the test process already runs threads. ThreadSanitizer rejects a fork from that state, so every replay test that depends on a recording fails before it gets going.

I want the child spawned, not forked, so I'll call posix_spawn directly. The argv comes from std::strings: the binary path, "--write", std::to_string(seconds), then each QString arg converted. I keep those strings alive while I hand out data() pointers, and the array ends in nullptr. A file action opens the path on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC, 0644. I encode the path with QFile::encodeName so non-ASCII names still work. I pass environ through, and I destroy the actions whether or not the spawn succeeds.

A non-zero spawn return means failure. After that I waitpid in a loop that retries on EINTR, and I accept only WIFEXITED with status 0, which matches the old normal-exit, code-0 rule. The old 120-second timeout goes away and the wait becomes unbounded. I accept that for a test helper.

The TSan work touches other tests too. The replay test that builds a CStatusDlg per row should probably heap-allocate it, so TSan doesn't confuse one row's reader thread with the last row's. The chip-restart check should wait for HasFix and not assert it at once. The tests to run are the existing replay tests, under TSan and without it, recordings with and without "--jam".